Returning to a quantity that has already been sorted should be quick, but today reusing a kept order means first comparing every key in that row against a full stored copy. With large files that wastes time and memory. A repeat sort should reuse the kept order without rechecking every key.

Each SortedRow now keeps a copy of the raw bits of dat(row, 1..npoint) next to its iperm order. Before sortf reuses an order it checks that the row still holds exactly those keys. That costs a pass over every point and one more npoint-sized vector for each of the kept rows. Hashing the keys would still read them all and could collide. Instead I identify a kept order by where it came from: the dat pointer, dat_size, ncurves and npoint. The price is a rule that anything writing dat drops the kept orders. Start-up already does so before it reads a file, and I state the rule in the comment. I still need to check that nothing else writes dat. The bits() helper then becomes dead.

Shape matters even when the arrays are the same. With fewer curves, row 6 sits somewhere else in dat. With fewer points, iperm keeps its size, so only its first npoint entries count. The test should edit keys in place, drop the orders and get a fresh sort. It should then change ncurves, and separately npoint to 1999, and check that each still matches the reference sort.